On Linux under X, holding an arrow key to step a value and then pressing Ctrl+Z undoes only part of the hold. A hold should be one undo step, as a drag is. X sends each repeat as a release followed by a press with the same time stamp, and some of those pairs are not marked as repeats. Undo pressed right after the key comes up can also act before the step is closed. Separately, pressing Space or Select can click whichever button last had focus. That button may be on a hidden page or may now stand for another channel. Those keys should do nothing to on-screen buttons.

Today edit_gestures treats a step key's press and its auto-repeats as one journal group. step_key opens a group when a press is not an auto-repeat, or when its key differs from held_key_. On KeyRelease, a release that is not marked auto-repeat, for the held key, calls end_held_key. That clears held_key_ and calls close_after_event, which closes the group once the widget has handled the event. This works only if every intermediate release is marked as a repeat. Under X, each repeat comes as a release and a press with one time stamp. The toolkit marks the pair only if both had arrived when it read the release. So an unmarked release ends the hold in the middle, and the following unmarked press opens a new group. One hold becomes several undo steps.

A release alone cannot say whether the key is really up. I plan to remember the time stamp of an unmarked release of the held key and start a short single-shot timer, release_wait_. A press of the same key that arrives while the timer runs, carrying that exact time stamp, counts as a repeat. If the timer fires first, the hold ends. The timer interval comes from the style hints' keyboardAutoRepeatRate, as one repeat period of at least 1 ms. If the rate is not positive, it falls back to 40 ms. The idea is that the press of a repeat comes with its release, so one that has not come within a repeat's time never will. I prefer the time stamp match to simple timing because two separate quick presses must stay two steps. Their second press has its own, later time stamp.

Deferring the end has a cost. A shortcut such as Ctrl+Z acts at once, before anything the event loop runs later. With the group still open, or closing only after the event, undo would meet an open step. So end_held_key now stops the timer and calls journal_of(nav_).end_group() directly. By the time it runs, every press of the hold has been handled. I also handle ShortcutOverride: a different key arriving while a hold is open ends the hold before the shortcut fires. The existing KeyPress branch already does the same for ordinary key presses. FocusIn and FocusOut still end the hold and now stop the timer too.

The Space and Select problem is independent of the hold. The focused button is simply whatever was last clicked, and after a page or bank change nothing on screen shows that it still has focus. I plan a static button_key that swallows these keys, press and release, when screen_focus_widget() is a QAbstractButton. It uses screen_focus_widget rather than QApplication::focusWidget because the view that shows the screen scaled holds the desktop's focus. screen_focus_widget is declared in the input header. I should check that its definition exists and that it returns null when nothing has focus. The keys table gives Space nothing to do, so swallowing it loses no other function.

Edge cases: a release of some other key does not touch the wait. A marked repeat still continues the hold even with no wait running. If the timer fires after focus already ended the hold, held_key_ is 0 and nothing happens.

The header needs QTimer, the release_time_ and release_wait_ members, and the button_key declaration. A journey test should send a hold the way X does, with a mix of marked and unmarked pairs. It should check that one Ctrl+Z undoes the whole hold and that Ctrl+Shift+Z redoes it. It should also check that two presses at different time stamps stay two separate undo steps.